When an export into a single text file is killed right after its new file has replaced the old one, the next start can report the wrong thing. It may say the run was undone and the folder is unchanged, although the new file is already in place. It also tells every export that nothing was marked as exported and asks for a rerun, even when that export never asks about marking. The start should say what the folder actually holds: the new file, named along with what it contains (for example "Lohndaten 02/2026"), or the old files unchanged. Users need this to decide whether to hand the file on or rerun the export.

Today FinishCutOffReplacementAtStart decides from a single bool, decided, which comes from the note's done flag. In the single-file path, commit writes markDone only after RenameOver has put the new file in place. A kill between the rename and that append leaves the new file in the folder, the staging directory still present and the note not done. The start then falls through to the staged branch and says the run was undone and the files are unchanged. That is false. In the multi-file path markDone comes after m_done, before switchIn, and there `switching` covers the gap. The single-file window is the real hole. Separately, the `unmarked` sentence is appended to every completed export, whether or not it ever asks the marking question.

Moving markDone in front of the rename does not help. A kill between the two would then claim the new file is there while the old one still stands. Any flag written next to a rename leaves a window on one side or the other. So I stop trusting how far the run got and judge by what the folder holds. Before anything takes its place, in noteNewFiles at the start of the switch in commit, I record each staged file's name, size and SHA-256 digest in the run note. I sync it to disk through a new RunNote::addDetails, which fsyncs the append. At start, if every noted file stands under its name with the same size and digest, the new set is in place. Size alone is not enough, because the old export can easily have the same length. If old and new bytes are identical, saying the new file lies there is still true. Both markDone calls in commit go away, since nothing reads `done` for exports any more.

The note therefore carries key=value details, which readNote collects into a RunDetails list, and the start function takes those details instead of the bool. Besides the new-file entries I note two things in begin. One is what the export hands over, taken from a new scoped ExportContents whose innermost text the caller sets ("Lohndaten 02/2026"). The other is a marker, written only when HeldRunNotes::current() exists, that the run ends with the marking question. The "nothing was marked" sentence is added only when that marker is present. In cutoffruns the check that a recorded run needs no sentence drops its `note.done` condition and relies on runRecorded alone. The callers of the export paths probably still need to set ExportContents; I have to look at each of them.

The message now names the file. whatLies says "liegt die neue Datei X (contents)" for one file, or lists the contents and the sorted names for several. It adds "jetzt" when the start itself completed the switch.

There are edge cases. A staged file that cannot be read gets no fingerprint and is skipped in the note. newFilesInPlace refuses an empty list, so a run that noted nothing is reported as complete only when its switch had begun. A file entry is parsed only when it has exactly two tab separators, so a name containing a tab is simply dropped. addDetails replaces newlines in values with spaces, which keeps each detail on one line. The in-place check runs before the staged branch. Whether the leftover staging directory is still cleaned up on that path still needs a look.

The kill test should run each text export that is not on the accounting menus, such as the customer export and the general data export, plus the accounting entries. It should kill each one right before and right after its new file replaces the old. The test must pin that the start says the folder is unchanged in the first case and names the new file in the second. The marking sentence should appear only for the exports that ask the question.